The main window class and its menu accessors carry opaque names: Form1, MenuFileOpen, MenuFileFollow. That makes the window and its File menu hard to read in the program, the benchmark and the tests. I want the main window and its open and follow actions to have descriptive names everywhere they are used. Behaviour must not change.

This file is a small driver. It builds a DecoderState and a GivenCapture chooser from argv[1], constructs the window as qav1::Form1 over decoder.records, and applies the catalogue captions. It wires ProgramCommands to that window, then times window.MenuFileOpen()->trigger() and prints record count, open time and memory figures. With the class renamed to MainWindow and the open accessor to OpenAction, this driver no longer compiles until it follows. Nothing else here has to change: same constructor arguments, same caption call, same trigger being timed.

I am doing a straight rename rather than keeping Form1 as a type alias or keeping the old accessor names as forwarders. Aliases would keep the opaque names alive and split usage between two spellings. The same substitution has to reach the benchmark, the test fixtures, OpenCommand (including FollowAction), and the window's object name. No new test is needed for this driver. Existing tests that trigger opening through OpenAction should still pass unchanged in what they check, and the printed line should keep its format.